The line logged for every received callback ("recv maincallback", "recv csq datacallback", and so on) builds its own heap string each time. Callbacks arrive steadily, so the log path does a fresh allocation per callback. When memory is short, the line is silently lost through an exception handler. I want these callback lines queued without any allocation of their own in this function. The output bytes must stay exactly what "[Vx_Debug][%s]:<text>\n" would give, and unknown kinds must still log as the cnq line.

Today ReceivedCallback picks its text with a switch, where kinds 0, 1 and 2 get their own text and anything else falls to "recv cnq datacallback\n". It then reserves a std::string of 64, appends the tag, CurrentTimeStamp(), "]:" and the text, and hands it to g_logThread.WriteLine by move. A try/catch drops the line on std::bad_alloc. That is one heap string per callback, on the hottest log path, before the queue even sees it.

I'll put the line together on the stack instead. The four texts go into a constexpr string_view table indexed by kind. Anything outside 0 to 3, negatives included, clamps to index 3, which keeps the old default. The buffer is sized from the parts: the head, 63 for the stamp, "]:", and 22 for the longest text ("recv cnq datacallback\n" and its two siblings). The 63 rests on CurrentTimeStamp's limit, so I should confirm that bound before relying on it. I memcpy each part in turn and pass a pointer and length to a new WriteText on the log thread. WriteText replaces WriteLine in the header and copies the text itself, dropping the line when memory runs out. That way the catch and the <new> and <utility> includes go away here, and <cstring> and <string_view> come in. I prefer this to routing through WriteLog, because that would bring the formatter back for a fixed line.

The copy on the queue side can then reuse recycled spare strings rather than allocating, so the saving holds end to end. A test should feed kinds 0, 1, 2, 3 and an out-of-range one like 7, then check each line byte for byte against the formatted form: tag, a 19-character stamp, the right text, and the trailing newline.